When an exception escapes everything below the program entry, wWinMain lets it propagate and the process ends in terminate, an abrupt crash. Instead, an exception that reaches the entry unhandled should end the program quietly with exit code -1, the same as a failed start.

Today wWinMain simply returns AfxWinMain's result. Anything thrown and not caught on the way up, whether a CException pointer or some other type, leaves the entry point, and the runtime's start-up code calls terminate. The thread entry, the dialog procedure and the folder-picker callbacks are all moving onto one shared edge helper, CallContained in SystemEdge.h. The program entry is the last such boundary that still has no containment.

I'll wrap the AfxWinMain call in CallContained with -1 as the fallback, capturing the four arguments by value. I won't write another hand-rolled try/catch, because that would duplicate the helper's handling, including deleting CException objects. Here I use the short form with no hWnd and no message, as CWinThread::ThreadEntry does. The comment above the entry should say what happens to such an exception. A test should check two things: an exception thrown out of AfxWinMain gives -1 rather than terminate, and a normal run returns AfxWinMain's own value unchanged.